The integration tests each set up their own private home and XDG folders, and this duplicates the shared private-directory helper. The shared helper should be the only one the tests use. Under this_process scope it must also supply a runtime folder when none exists, as in a headless CI run, so the engine can still start.

Today private_dirs creates home, config, data, cache and state under its root. Under scope::this_process it exports its environment() values with setenv. It never handles XDG_RUNTIME_DIR. The separate private_home class in the test framework header covers that case: it makes a "runtime" folder, sets its permissions to owner_all only, and exports it only when XDG_RUNTIME_DIR is unset. I want the notification, desktop identity, menu and opener tests to switch to kelto::test::private_dirs and then delete private_home. To do that without breaking runs outside a desktop session, private_dirs needs that same runtime fallback.

I keep the fallback inside the this_process branch and check getenv after the environment() loop. That way a real session's runtime dir, with its bus sockets, is left alone, which matches what private_home did. The folder has to be owner-only because engines reject looser permissions. Since root() probably returns a string, the opener tests now wrap it in fs::path before joining. A test should check that XDG_RUNTIME_DIR is set, and has mode 0700, only when it was unset beforehand.